The dword-aligned clear, fill and copy routines have AVX2 kernels but nothing wider, so CPUs with AVX-512 still run 32-byte blocks. I want 64-byte AVX-512 variants of the MMX and MMXext dword routines, including the shared clear, declared next to the AVX2 ones. They should be available where wide kernels are built, so large fills and copies can use the full register width.

Today the declarations here cover x87, MMX and MMXext through TARN_DWORD_VARIANT. Under TARN_HAVE_WIDE_KERNELS there are mmx_avx2 and mmxext_avx2, plus one ZeroDwordAlignedMem for mmx_avx2, because MMXext clears the same way MMX does. Elsewhere the block-run code is being refactored. It becomes one body in fill_runs.inc, instantiated per width through a V struct: a __m256i one in namespace avx2 and a __m512i one in namespace avx512. The AVX-512 kernels therefore exist as definitions but have no declared entry points here. I add mmx_avx512 and mmxext_avx512 through the same macro, plus a single mmx_avx512 ZeroDwordAlignedMem. That keeps the "one clear per kernel width" rule rather than giving mmxext its own clear. I also update the header comment to name the _avx512 namespaces alongside _avx2.

Edge cases to watch: runs shorter than 64 bytes. The avx512 V routes its short fills to avx2::fill_run, so that path needs coverage. Destinations off a multiple of 4 use rotated values on the aligned stores. Whatever selects kernels at runtime, and the build flags, probably need a look to make sure AVX-512 is only chosen when the CPU supports it. Tests should compare each avx512 variant against the baseline across lengths from 0 through a few hundred bytes, at every dword phase, on both sides of the streaming bound.